A caller can mark a tile that belongs to an image record as clean through the public tile API, even when the disk store does not yet hold its pixels. A later purge then discards that tile's data without writing it, and the painted pixels are lost. Only the cache should be able to declare an image's tile clean. The outcome matters because a single setter call from client code should never be able to destroy image contents.

Right now QXTileSetDirty passes any value straight through to the tile's SetDirty. A tile marked clean is one the cache treats as already held by the store, so a purge drops its buffer without writing it. That gives outside code a way to lose pixels: set a record's tile to false, then purge. The record tiles already refuse outside edits to their bounds, row and column bytes, plane count and depth, which the store and tiled transfer depend on. The dirty mark is the same kind of cache-owned state. It should be guarded the same way, with only the cache deciding when a record's tile is clean.

So the setter will always accept true, and will accept false only for a standalone tile, one that no image owns. It probably makes sense to reuse the existing Standalone check rather than add another test. The header comment needs a note that an image's tile ignores false. In the test, I'll extend RecordTilesKeepTheirGeometry. After painting the image, it calls QXTileSetDirty(tile, false) and checks that QXTileGetDirty still reports true. After releasing the tile, it purges the image, expects QXImagePurge to return 0, and checks that ReadAll still matches the painted pattern. That last step shows the tile was written and not dropped.